The emulated film is unnaturally perfect. Film base, blank frames and even-toned areas read back as one exact value at every point, while real film always carries grain. Code that averages, meters or matches levels is therefore never tested against the small random variation it meets on a real scanner. The film should carry grain of about 2 % of its level, with zero mean, in every channel. Blank frames and base should read as their level plus that grain. What a pass reports should still be exactly predictable from the film and the unit's own noise setting.

The film tests assume the film has no grain at all. The short-strip test expects the transmittance just before `strip_end()` to equal `film.base(1)` exactly. The blank-frame test runs `ASSERT_EQ` against `film.base(ch)` at every sampled point outside dust. The low-detail scene only requires its spread to be nonzero and a hundred times smaller than a picture's. The feeder test expects the unit's first sample to be exactly `expose(...)` of the transmittance at the frame's first film line. Once the film gets grain of about 2 % of its level, each of these breaks, although the film is behaving as intended.

I could turn grain off in tests, but then nothing would check the grain, and the tests would stop describing the film that scans actually see. I prefer bounds tied to the 2 % figure. They still fail if grain grows several-fold or shifts the level. For a single point, I allow five times the grain, base/10, in the strip test and in the film-base check in the image tests. Those checks only need to show "this is film base, not clear and not a picture".

The blank-frame test can pin the grain down more tightly because it looks at more than 100000 samples. Each sample must lie within base/8 + 1 of the base. I also add up the deviations and their squares. The mean deviation must be within base/1000 + 1 of zero, which catches a biased grain, since the sampling error of a 2 % grain over that many points is far smaller. The root-mean-square must stay at or below 0.021·base + 1, which is just above the intended 2 %. The +1 terms cover channels whose base is small or zero, where a pure ratio would demand exact values. Dusty points stay skipped as before. The check that the neighbouring picture differs between two points stays as it is. The clear checks, like the 135 perforations and past the strip's end, keep exact equality, because holes have no grain.

For the low-detail scene, grain now dominates its spread. The ratio to a picture's spread drops from 100 to 10. I add a check that the square root of the spread stays below 3 % of the mean, since the test helper's `spread` is probably a variance. This bounds the flat tone by little more than grain. I need `<cmath>` for `std::sqrt`.

The feeder case is different. The unit does not report the exposed transmittance directly. It passes it through a sensing step that adds the unit's own noise for that point. So the expected value must go through the same step, the film's `sense`, with the exposed value, full scale 255, the position (1000, line0), channel 1, and the noise from the unit's scan settings. That keeps the comparison exact rather than loosened. I name `line0` once so the position is not written out twice.

Elsewhere, the image-stream tests that compare decoded planes with ground truth also need the film base check widened, to 35000 ± 3500. How all-rows passes are compared is handled separately. Across these tests I want to pin down several things: grain is present, has zero mean, and has the stated size in every channel including infrared; clear areas stay exact; and a pass is exactly reproducible from the film plus the unit's noise.